The editor has no Edit > Undo or Redo for changes to the program book. The main window's title also gives no sign of unsaved changes. Users want to take changes back and step forward again. Undoing back to the saved state should count as unmodified. New and Open should start with nothing to undo. The title should mark a book that has unsaved changes.

Today the document's file commands, OnNewDocument, OnOpenDocument and OnSaveDocument, clear the modified flag, and FrameTitle gives "<title> - VQ7100" whatever the state. To add undo I want a history that sits on the window side, a QUndoStack wrapper, and drives the modified flag from the stack's clean state. Letting SetModifiedFlag keep tracking edits on its own would not work, because undoing to the saved point would still leave the book marked as modified. So the document holds a non-owned pointer to an abstract history interface. After a successful New or Open it tells that history the book started, so the stack is cleared. After a successful Save it tells the history the book was saved, so the stack is marked clean. A null pointer means no history is kept, and the calls are guarded for that case.

I also want a WindowTitle that adds res::kModifiedMark while m_bModified is set. FrameTitle stays as it is for the callers that already use it. The form has to create the history and hand it to the document, and the main window should probably switch to WindowTitle. Tests should check three things. After save and then undo, the book is modified, and after redo it is clean again. After New or Open, nothing can be undone. The title carries the mark only while the book is modified.